When the FTP server refuses a rename with a 550, the mirror treats it as "this server renames nothing" and stores every remaining page of the run under its own name. But a 550 can be about that one name only. The wanted behaviour: the first such refusal affects only that page, which goes in by a plain store and is logged as such. Only a second refusal switches the rest of the run to plain stores. This keeps the rename-based replacement for servers that rename most names.

In the FtpMirror test AFileIsReplacedOnlyByItsWholeUpload, the "--refuse-renames=all" case expects one line when the first rename is refused. That line names the RNFR of the new copy of added.htm, with "RNFR refused: 550", and says the pages of the run are stored under their own names. In the other tests, a 550 or a 553 refusal of a new copy's name now sends only that page in by a plain store. A second refusal, or a 502, still switches the whole run. The log text also changes: the server's reply follows the RNFR path directly, with no "RNFR refused:" prefix.

For this mirror test, that means the first refused page no longer produces the run-wide line. The line now comes with the second refusal, whose RNFR is for the new copy of index.htm. I change the expected string to that path, with "550 Renaming refused: …" right after it. I also rewrite the comment so it says a 550 could be about the name: the first refusal covers that page alone, and the second covers the rest. The test should pin down which page triggers the switch and the exact wording of the line.